When a request body is refused mid-arrival (for example, for going past its size cap) on a connection whose client has not yet taken an earlier answer, the server writes its refusal and closes in order. That client never reads the refusal, and the kernel keeps the untaken answer queued after the server has let the connection go, outside any limit. Such a connection should be reset at once, leaving nothing queued.

Today RefuseInBody takes the socket from MHD, writes the raw refusal with SendAll under kLingerMilliseconds, then shuts down writing and lingers so the client sees the reply rather than a reset. If the client still owes reading an earlier answer, it will not read this one either. Closed in order, the socket keeps that queued data in the kernel after MHD drops the connection. The same holds when SendAll fails because the client does not take the reply in time. The watch's Cut already handles this case: it sets SO_LINGER to {1, 0} so the close becomes a reset. I'll move that setsockopt into a shared ResetWhenClosed and call it from both Cut and this path, so the two stay the same.

To decide whether the client owes data, I use ReadSocketCounts and check that Owed > 0. I only do this when the connection is counted, because the kernel may not keep the counts. If the client owes data, or if the send fails, I skip the polite reply and reset instead. A test should queue a large answer the client does not read, follow it with a chunked body past the cap, and expect ECONNRESET with no slow-client refusal logged. It should then check that the server's side of the socket is gone within a second, using a helper shared with the existing cut test.